The default parameter values for the pack functions, such as max lines, token budget, max files and max read targets, point at constants named only after their number (i_80, i_5000, i_8). That hides what each default means. Two different defaults that happen to share 8 are also tied together. Each default should carry a name saying what it is for, so a later change to one does not touch another.

Today the ParamSpec tables take their defaults from number-named interned constants. read_symbol_content's max_lines uses K.i_80. pack's token_budget uses K.i_5000, and pack_for_query's token_budget uses it too. pack's max_files and max_read_targets both use K.i_8. The same K.i_8 also probably feeds the top_files argument to retrieve in pack_for_query. So changing one default by editing i_8 would quietly change unrelated ones. I'll give each default its own purpose-named constant: default_max_lines, default_token_budget, default_max_files and default_max_read_targets. Both token_budget specs will share default_token_budget, because they really are the same default. The pack body gets the same treatment, with functions_per_file, default_line_end, query_top_files and query_top_edges, and the pk_ key prefixes are dropped where plain names exist.

The constant table has to define every new name, with values matching the old integers. I still need to check whether i_3, i_8, i_20, i_40, i_80 and i_5000 have other users before dropping any of them; i_0 and i_1 are still used. A test should call each function with parameters omitted and pin down that the defaults are unchanged: 80, 5000, 8 and 8. It should also confirm that introspected signature defaults still match.